A string built by concat() and substring(), step by step as a recursive template builds it, has to come out right, and every earlier step's value has to stay unchanged while later steps grow from it. Today no test exercises this. Nothing pins how numbers are written into concat() either: fractions, negative zero, NaN, infinities and very large integers. Nor does anything pin how fractional, negative or huge positions and lengths are rounded in substring(). I want tests that fix all of this down, so that reworking how string values hold their text cannot quietly corrupt earlier results or change these outputs.

A CStringValue holds its text in one of two ways today. Either it owns a Core::String, or it views a range of a shared CStringBuffer given by an offset and a length, and GetText picks between the two each time it is called. Part hands out a view that shares the buffer. Append writes the new parts straight into the buffer when the text ends the buffer and there is room, and it uses m_appended to track that. This is exactly the pattern a recursion produces: take the tail, concat a digit, cut it back with substring, and repeat. Every earlier level may still be bound to a variable while a later level writes past its end.

I am about to change how the text is held. A value will keep one text pointer and a length. Short texts will live inside the value's own allocation, and a new Join will create them, with PartOf using it instead of copying into a Core::String. Because the pointer can then point into the object itself, copying a value has to be forbidden. That raises new risks. A part of an inline value cannot share a buffer. Appending to an inline value must copy rather than write in place. And a value must never outlive the storage it points to. The value tests cover Join, Part and Append at lengths on both sides of the inline limit. At evaluation level I also want concat and substring driven through the real functions and variable bindings.

The new test first checks single expressions. It binds $i to 123 and $tail to a 20-character string, then confirms that concat appends "3" and that substring from 1 or 2 cuts the result back correctly. It pins number formatting as the implementation gives it: 1 div 3 writes as 0.333333, -0 as 0, NaN and -Infinity by name, 2.50 as 2.5, 0.0000001 as 0, and 9007199254740993 rounds to its double. A literal like 1e0 is a syntax error, error 3. It also pins substring's rounding rules: a -0.5 start, a 0.5 start with a length just under 1.5, a 2.5 start with a 0.5 length, a length beyond 2^52, and positions computed from $i div 41 and $i mod 4.

The second part compiles a step expression, which concats and then cuts back to 20, and a grow expression, which only concats. Over 30 levels it alternates between them: even levels step, odd levels grow. It pushes every result into a vector and rebinds $tail to the newest one. Alongside, it builds the expected string the same way, appending '0' + i % 10 and resizing to 20 on even levels once the string is longer than 20. The checks are the last level against that string, level 0 as "0", and level 5 as "012345". Those early levels are short enough to be inline, and later appends must not have touched them.

The core functions file also switches its helpers to a different argument type, CCoreArguments. That probably needs a look, to confirm that empty() and indexing behave as they did with CArgumentList. Including <vector> is needed for the levels container.